When --output-dir contains $NAME or ${NAME} references, the host checks and creates the folder literally, for example a directory named "$HOME/out". The plug-in expands those references when it writes. The host should expand them the same way, so the folder it validates or creates is the one the plug-in actually writes to.

Right now check_output_dir passes the raw *folder to fs::is_directory, fs::exists and fs::create_directories. Take a value like "${OUT}/runs". The host checks it as written. It may report "no such directory", or with --create-output-dir it may create a literal "${OUT}" folder in the working directory. Meanwhile the plug-in expands the reference and writes somewhere else. The watch has the same mismatch, because folder_key keys on the unexpanded path. I'll add a shared expanded() helper beside folder_key, with $NAME and ${NAME} rules that match the plug-in. folder_key will call it, and check_output_dir will expand once into a local path before doing any filesystem work. Sharing one helper keeps the watch key and the created folder in agreement.

The error messages keep quoting *folder as the user typed it, so they stay recognisable. Edge cases: an unset variable stays as written, and so do a lone "$", an unclosed "${NAME" and an empty name "${}". Tests should cover all of these, including that create-output-dir creates the expanded path and that the watch key matches that path.